Every torvane-cli subcommand repeats the same help and argument-count handling and its own error printer. The copies can drift apart. The subcommands should share one behaviour: "--help" or "-h" prints usage to stdout and exits 0, a wrong argument count prints usage to stderr and exits 2, and errors read "torvane-cli COMMAND: text" with exit status 2.

Today CmdReport and CmdRequest each open with the same block. If the only argument is "--help" or "-h", it writes the usage to stdout and returns 0. If the argument count is not the expected one (1 for report, 2 for request), it writes the usage to stderr and returns 2. Each also has its own Fail that prints "torvane-cli report: ..." or "torvane-cli request: ..." and returns 2. I want one shared helper beside ParseNumber in the cli namespace. It returns the exit status to use, or -1 when the command should carry on. Callers then test for usage >= 0.

One edge case matters. For a command that expects one argument, "--help" alone must still count as a help request, not as the argument. The help check therefore has to come before the count check. The local Fail functions become thin wrappers around cli::Fail, which takes the command name. Other subcommands probably repeat the same pattern and need a look. Tests should pin down the help output on stdout with exit 0, usage on stderr with exit 2 for a wrong count, and the exact error prefix.